The per-device settings struct names its fields after the dialog controls that used to hold them, such as PostFileCopyCommandCheckBox, PostFileCopyCommandLabeledEdit and FileFiltersCheckBox. The key-group enum has a MainWindow member, which names a writer rather than the keys in it. Code that only moves settings around reads as if it handles widgets. The fields and the group should be named for what they hold. Existing settings files must still load exactly as before, so the key spellings stored on disk have to stay.

DeviceSettings carries six fields named after controls. Four are PostFileCopyCommandCheckBox, PostProcessingCommandCheckBox, PostFileCopyForceCheckBox and FileFiltersCheckBox, and two are the LabeledEdit strings. The names leak into code that has nothing to do with widgets. RunSettingsOf and TForm1::ReadControls build run settings from them, and the tests compare them. In TForm3 and TForm4 the same spelling means both the widget and the struct field, as in PostFileCopyCommandCheckBox->setChecked(values.PostFileCopyCommandCheckBox), which makes those lines hard to read. I'll rename the fields to PostFileCopyCommandOn, PostProcessingCommandOn, PostFileCopyCommand, PostProcessingCommand, PostFileCopyForceRun and FileFiltersOn. Defaults stay the same: false for the switches and true for FileFiltersOn.

I could also rename the ini keys to match the new field names. That would orphan every saved settings file unless I added migration code, and that cost isn't worth paying for naming alone. So the keys keep their old spellings. I'll add a comment on the struct saying that some keys still carry old control names and the fields do not. The key table behind ReadDeviceSection and WriteDeviceSection probably binds each key string to its field. I need to check that only the member references change there and the key strings stay byte for byte. The Options comment on DeviceKeys still lists FileFiltersCheckBox, but that is the key name, so it stays correct.

DeviceKeys::MainWindow becomes Paths, with a comment saying the group holds where files come from and go. Every use of DeviceKeys::MainWindow in the project needs a search and update. The compiler will catch any I miss. Every other use of the old field names needs updating too: RunSettingsOf, ReadControls, the TForm3 and TForm4 show and store methods, and the round-trip test. The test should still pin the defaults and a full write-then-read round trip under the new names. Ideally it should also read a section written with the old key names, to prove existing files keep loading.